The entry shell test's per-case table uses a generic type name, EditCase, that probably also exists in another test linked into the same binary. That clash can break the build or cause undefined behaviour. The shell test should keep its checks unchanged and not collide.

The test OnlyQuantityPriceAndNoteAreTyped describes its cases with a struct named EditCase, declared at namespace scope. It holds a window name, a grid name, and a QList<int> of the columns that take typing. The name is generic. If another test file also defines an EditCase with different members, the linked test binary breaks the one-definition rule. The implicitly generated members, such as the destructor of the QList, may then be merged, and the failure could be silent or intermittent. I still need to look at which other test uses that name.

I could wrap the struct in an anonymous namespace. Renaming it to ShellEditCase is just as small, makes its purpose obvious, and keeps it from clashing with a similar helper elsewhere. Only the struct, the array declaration and the loop variable type need the new name. The continuation lines of the initializer may need realigning. The case data and the assertions stay the same, so the test should pass exactly as before while building cleanly alongside the other suites.